Body's log pane is fed directly by the document's logLine signal, which couples the widget to the loader's logging. That forwarding path is going away. The Body test suite has to stay accurate and keep building once it is gone.

TestBody currently has a case, loaderLogLandsInLogPane, that emits body->document->logLine twice ("first", then "second"). It then checks that body->Log->toPlainText() equals "first\nsecond\n". It is listed among the private slots next to the draw-signal and log-cursor tests. Once Body no longer wires the document's logLine into Log, or logLine itself disappears, this test would fail or stop compiling. So the test and its slot declaration both go.

I am not rewriting it to assert the opposite, for example that Log stays empty after a logLine emit. If the signal is removed, that assertion could not even be written. If it stays, I would be pinning down an absence that nothing relies on. The remaining log-pane test, logInsertsAtTextCursor, still covers how Body writes to Log itself. I still need to check that no other test or fixture emits document->logLine, and that wherever loader messages now go has its own coverage.